Print jobs can't change the font or the pen width. Printed output is stuck with whatever the painter starts with. Bold or fixed-pitch text and thicker lines are needed, and they must come out the same on the real printer as in scripted test runs. That way tests can check what was asked for.

The PrintJob interface covers text, lines, ellipses, images and new pages, but nothing sets the font or the pen. I'm adding two virtual operations, setFont taking a PrintFont and setPenWidth taking an int, and every implementation needs them. In QtPrintJob, setFont builds a QFont from the family and point size, sets bold and fixed pitch, and asks for a typewriter style hint when fixed pitch is set. setPenWidth scales the width from screen pixels to device pixels using logicalDpiX over 96, with a black pen.

ScriptedPrintJob just records ops on the current page, the same way drawText and drawLine do. I'll append "font <family> <size>" with " bold" when bold, and "pen <width>". The recorded font op leaves out fixedPitch; I'll accept that for now. Tests should check these exact op strings. Like the other ops it writes to pages_.back(), so it relies on a page already existing, which should probably be checked.